When a data set stands alone in its group, its Gram blocks come from Toeplitz T arrays, and its moves touch single points, every accepted move adds one row a·G_fg(j, ·) to each family's D. Each such add reads and writes the whole vector of nr points, so memory traffic, not arithmetic, limits these runs. I want accepted rows to reach D with much less traffic. Results must stay bit-for-bit identical to adding the rows one at a time, on every instruction set, because a seed has to give the same run.

Today `keep` walks every family g for each accepted move. For a single-point move it calls `GramTables::add_row` straight into U of the slot (family g, channel of the parameter). With T-formed blocks that call goes to `toeplitz_row`, which runs `gram_row_` over all nr points for one row. For a set alone, `D()` reads `g.point[j-1] * U[0]` directly. A trial reads D at only one point, but every accepted move still streams the whole U vector once per family. That pass does almost no arithmetic per element, so the cost is bandwidth.

My plan is to hold a slot's rows back and add several in one pass. The kernel has to change so it takes an array of `GramRow` and a count, with the amplitude folded into the row as `b = a·j`. The kernel applies the rows one after another at each point, in the same order on every instruction set. That way, adding a batch gives exactly the bits of adding the rows singly. `GramTables` then exposes `row(f, g, j, a)` to build a row and `add_rows` to add a batch. `toeplitz_row` becomes a one-row call to the same kernel, so there is only one code path.

The per-group buffer is `Pending`: a fixed array of up to `kernels::max_gram_rows` rows and a count, one per slot. `defer` is the number of rows a slot holds before they go into U. I set it to `rspace_deferred_rows` (8) only when the group is Toeplitz, not Gaussian and not shared; otherwise it is 1. Deferring elsewhere would not pay. Gaussian trials read D across a whole bump, so every pending row would be re-evaluated at many points. Shared groups sum over all channels, so the read side would grow by channels × count. Keeping `defer` at 1 there also leaves the shared branch of `D()` able to read U directly. The new `add_row` helper on the evaluator adds at once when `defer == 1`. Otherwise it appends the row and flushes when the count reaches `defer`.

Reads have to see the held rows. `accumulated(f, c, j)` returns U at the point plus each pending row's `gram_row_at` value, adding them in the order they came. Because the batched kernel does the same adds in the same order, this matches the value after a flush. The non-shared branch of `D()` then uses `accumulated` instead of U[0].

Several edge cases need care. A bump move in `keep` adds a whole bump row straight into U, so the slot must be flushed first to keep the order of additions. `form` rebuilds U from scratch, so every pending count must be reset to zero there, or stale rows would be added twice. `prepare` sizes `pending` to families × channels. Other places that touch U directly probably need a look too: the point-by-point branch of `keep` and the periodic refresh. They should either flush first or be covered by the reset in `form`. A `static_assert` keeps the deferral within the range of 1 to the kernel's maximum.

Tests should pin two things down. First, the existing single-row test is ported to the new signature and checks that every instruction set matches the base version. Second, a new test builds up to `max_gram_rows` rows with mixed families, points and amplitudes. For every count, several lengths n and every instruction set, it checks that adding them together equals adding them one at a time. It also checks that reading a point with the rows still held, via `gram_row_at`, gives the same bits.